The splash screen shows for about two seconds, and the main window then loads all of its sounds: the 73 piano samples and the sounds of the 13 effect players. That loading time is not hidden behind the splash. The splash should read ahead exactly the files the main window will load, so those sounds are ready when it opens.

Today the splash's Load handler probably only starts its own Gregoriano sound. Every file the main window gives its players is read from disk afterwards, when app::MainLoad runs. The splash already sits on screen for two seconds, so that idle time can be spent reading ahead. The risk is drift: if the splash keeps its own list of files, it can stop matching what the main window loads. I would rather derive the read-ahead set from the same source the main window uses, and have the sound port record what was prefetched. A prefetched file should then play exactly like one loaded by setFile. The SDL side has its own test for that.

The app test has to pin the two sets to each other, not just count them. After "frmSplashVelondo7" Load, the fake sound should report 73 + 13 prefetched files. I then run MainLoad and collect every file set on a player, skipping sound::players::GregorianoSplash because it belongs to the splash. I compare the two as multisets, since some effect players may share a file, and any duplicate must be prefetched the same number of times.